Several test files each define their own small helper that runs the Qt event loop for a fixed time, used to check that something does not happen. The copies are the same one-line idea, but their default durations differ, and one file also uses the helper as a sleep before a condition that could be waited for directly. I want a single shared helper in the test support code, with every call site giving an explicit duration, so the tests stay consistent and easier to read.

Right now each file in an anonymous namespace has its own `Settle`, which calls `WaitUntil` with a predicate that is always false. The default duration is 100 ms in the AmpSession tests, 300 ms in the TLS tests and 150 ms in the connection tests. In the reconnect, dev-server and notification tests there is no default. Because of this, a bare `Settle()` means a different wait in each file, and you cannot tell the time from the call site. The comment explaining "for checks that something does NOT happen" is also copied into each file but the notification tests.

My plan is to put `RunEventsFor(int nMs)` next to `WaitUntil` in the shared test helpers. It has no default argument, and the header comment says why it exists: in these checks there is no condition to wait for. Each call site will pass the number its file's `Settle` used to supply. That is 100 for the bare calls in the AmpSession file and 150 in the connection tests. Explicit calls keep their values, such as 200, 500 and 600. This keeps every timing the same. I chose a free function with no default over a shared `Settle` with one default, because there is no single default that fits all these files.

One caller does not fit the pattern. The arrival-notification test waits for `m_nRepliesSent == 2` and then settles 100 ms so the agent will have seen the ids. That is a hidden condition. I want to replace it with a direct wait on the window's notifier reporting two pending ids, which needs that header included. Every other use is a true negative check, so the replacement only changes the name.